The reliability model and random play exercise lights and steering controls through mouse gestures and keys, but never through an assistive tool's Press action. A screen reader can invoke any light or steering control that way. That path should be modelled and fuzzed as well, so that its behaviour is checked.

GameModel::input handles pointer gestures and keys, including KeyboardLost while a game is open. It has no way to represent an assistive tool's Press, which presses, clicks and releases a control in one action. I'm adding an AccessiblePress op. When the op's `light` is set, it names a light. Otherwise `arg` modulo 5 picks Follow, Tag, Start, Start Over or Help. I map these by adding the arg to steeringTarget instead of inventing a second index space. Mirroring a real press makes more sense than calling clickTarget alone. For lights, meaning a target below steeringTarget, I run press, then clickTarget, then resetLight, so the light goes down and comes back as it does under a mouse. Steering controls only get the click. The action is ignored when no game is open. I'm also unsure about one thing: the target choice relies on a `lightInput` flag that still needs a look, because the op itself carries the light.

Several other places have to change with this. opName and describe need the new case. PlaySession must raise a full click on the matching cmdLight or steering control. RandomPlayer must turn about a tenth of light and steering inputs into this op, and it has to clear `pressed_` when it replaces a Press. Because fewer inputs become keys now, the keysTaken threshold in the coverage test drops to 500. The random-play test should show the model and the real form agree after these presses.